Every fuzz harness defines its own copy of the trapping `check` helper, and several also carry their own scan for the framework's mark characters (1 to 5). The copies can drift apart. The harnesses should share one definition of each, so a fuzzer's failure means the same thing in every harness.

This cookie harness has its own `check`, which calls `__builtin_trap` when its condition is false. It also has its own `hasMarks`, which reports any character from 1 to 5 in a string. The request parser harness has the same two helpers, and the multipart, posted-values and CSS harnesses each have a `check`. The request-params harness has a variant of `hasMarks` with a flag that skips a leading typed-value prefix: character 3, one character, character 3, tested only when the text is longer than 3. I want a shared header, `fuzz_check.h`, with both helpers in a `zolfuzz` namespace. Each harness pulls them in with using-declarations, so the existing call sites stay as they are.

I would not give the shared `hasMarks` that prefix flag. Only one harness needs it, so it gets a small local wrapper, `hasMarksPastTypePrefix`, that strips the prefix and calls the shared scan. In that file, calls that passed false become plain calls to the shared scan. The checks themselves must not change, so each fuzzer should still trap on exactly the same inputs as before.